On a reading page, the preferences and About flags only place and show an empty host widget at the top of the page. Pressing the settings button should show the real preferences view on the current page, and the About button should show the About view. Each should stay until its flag is cleared, and when one opens the other should close. The host should be framed at each panel's real size so nothing is cut off. Closing a panel should free what it holds, including the About movie.

Today BibleViewWidget creates panelHost_ as a bare QWidget. refresh() sizes, places and shows it from the search, settings and about flags using fixed sizes: 600×500 for preferences and 600×400 for About. Nothing is ever drawn inside it. The existing search-toggle test even pins the About frame at QRect(300, 0, 600, 400). The reading page cannot build the preferences or About views itself, because those live in the shell and need the page environment and, for About, a movie player. So the page needs to be handed a factory. I'll add an optional TopAreaPanelFactory constructor argument that defaults to empty, so existing callers and tests still compile and the host just stays empty. The shell supplies TopAreaPanels::make.

I could build both panels up front and toggle their visibility. But the About panel owns a movie player, and the header comment says a panel should live exactly as long as its flag keeps it on the page. So showPanel() builds the panel when its flag turns on and it does not exist yet, and destroys it when the flag turns off. panel() exposes the panel for tests. The shell's holder owns the view objects and deletes the drawing before them. I'll also change the frame sizes to 700×500 and 830×470 so neither panel is clipped, and add a rounded look and a black drop shadow on the host. The old search test's expected About geometry becomes QRect(185, 0, 830, 470).

A new test uses a fake factory that records what it built. It checks that nothing is built before the flag is set. With settings on, the host sits at (250, 0, 700, 500) and the panel at (0, 0, 700, 500). Setting About clears settings, destroys the preferences and shows About. Clearing About destroys it and hides the host. The factory is called exactly once for settings and once for about. A carousel test checks that the real settings button toggles the panel and that it contains "settingsView".